Every control source file in the kiso component code carries its own private copy of the small helpers that build a property value from an integer or a string. The map image, box, tile and object code each define near-identical versions, sometimes under different names. One variant in the object code does not even set the type for integers. These copies drift apart and make every new control repeat the same boilerplate. I want one shared way to build these values, used by all controls, with no change to what any getter returns.

Right now the map image file opens with an anonymous namespace holding Value(type, int) and Text(string). Each fills a TPropValue field by field. GetProp uses them for source, hover source, map source, alpha, brightness, the two scrap flags, paused and the three map and select handlers. LoadFromStream wraps the three strings it reads, and for version greater than 103 the PR_ONIDLE string, in Text before passing them to SetProp. The box and tile files hold the same pair, word for word. The object code has IntValue, which leaves type unset, and StrValue, which takes its string by value and moves it. So there are four files with two flavours, and nothing prevents a fifth.

The cause is plain. TPropValue has no constructor helpers beside its declaration, so each file that needed one wrote its own. I'll put two inline functions right after the struct, PropValue(type, i) and PropText(s). PropText takes its argument by value and moves it, like StrValue. The names should not collide with the file-local Value and Text while the old copies are being cleared out. Every file then calls the shared ones.

I considered giving TPropValue constructors instead. But the struct is built by default elsewhere, for instance in InitialValue, and I'd rather not change its aggregate shape or its default type. Free functions are the smallest step. They also keep call sites as readable as they are today. In the object code I pass TPropType::Int explicitly where IntValue left the type at its default. The result should be the same only if the struct's default type is Int. I need to check the default member initializer on type before I claim no change in behaviour there.

Edge cases are few. Bool values still go through the int field, as before, and that includes the tile's constant 1 for PR_REPEAT. PropText({}) in GetStored must still resolve to an empty string. Brace-initialising a by-value std::string parameter does that. Moving from in.ReadString() temporaries is fine. While the tile file is open, its private Clamp32 can go too, in favour of SaturateToInt32. I should confirm that one clamps to the same int32 bounds. Once nothing uses them, the std::clamp and numeric_limits includes those files pulled in can probably be dropped.

A test should pin down the round trip. For each control kind, GetProp on every listed id should return the same type and value as before. That covers strings, signed ints such as brightness at -255 and 255, and bools. The object's PR_PRIORITY and PR_COMPOTYPE should report TPropType::Int. Loading a stream at version 103 and at 104 should give identical properties to what the current code gives.